Nothing in the trades tests covers the date rule for trade flag bytes. Before 4 March 2008, bit 7 of a sent flag byte must take the value of bit 1 in what is stored. From that day on, the byte is stored as sent. A regression on either side of the cutover would go unnoticed, so a test is wanted that checks both sides with real encode/decode round trips.

The decoder seems to treat a trade's flag byte differently depending on the day. On days before 2008-03-04, stored bit 7 follows sent bit 1: 0x06 is stored as 0x86, and 0x84 as 0x04. From that date the byte is kept unchanged. The existing Trades fixture tests the amend reader but not this day-dependent rule. I'll add a table-driven test in a fresh anonymous namespace after the existing one. It takes 3 March and 4 March 2008 and sends two bytes on each, one with bit 1 set and bit 7 clear, the other the reverse. That covers both the set and the clear direction, and both sides of the boundary.

For each case I clear the book's trades, reset the growbuf, and build one trade at 10:00 (day + 36000) carrying the flag byte. I encode it with enctrades_encode_one, then reset ref and run to the same starting values and decode with dectrades_decode_one. The test must check that the decoder consumes the whole output, that exactly one trade results, and that its bits equal the expected value. SCOPED_TRACE labels each case with the day and byte.